The demo university database has no scientometric data. No post carries an ORCID or Google Scholar profile, and no citation figures exist in any citation database. Because of this, the scientometric reports and the new scientometrics actions open to empty lists when someone tries them on the demo. I want the demo generator to fill this in with plausible data for most current posts. Some posts should give a reason instead of an identifier. The ORCID values should be well formed, including the check character. Everything should be dated today so the reports actually list it.

Right now the demo builder fills in reference data, rate totals, super-users and activity records, and then commits. Nothing writes to cScientometricData or cCitation. The menus now offer scientometric actions (acNaukometia for users; acNaukometriaCit and acNaukometriaId for administrators), so a demo with empty tables makes those screens look broken. I'll add a step after AddRecords and before the beforeCommit hook, so it runs inside the same transaction and sees the posts that already exist.

The posts come straight from POSADA where Actuality = 0, ordered by Posada_ID. I read them into a list first rather than iterating while inserting through the writer. Ordering keeps the FRnd sequence reproducible for a given seed, which matters if anything compares generated output. A failed select throws EDatabaseError with the text, code and query, the same way other database failures surface.

For each post I roll whether it gets a row at all, so not every post is covered. Inside a row, ORCID and Scholar profile are each either a value or a reason, never both. This mirrors the ORCID/ReasonORCID column pairs and gives the reports some "reason given" rows. For the ORCID I take a fixed "0000000" prefix plus 8 random digits, which makes 15, and then append the check character from OrcidCheckCharacter. That means including db/orcid.h. Then I group the 16 characters into four blocks of four under the orcid.org URL. Computing a real check character instead of a random one is the point: if the application validates ORCIDs, a bad check digit would make the demo data fail its own validation. The Scholar user is 12 uppercase letters. Both values are dated today at 10:00 through SqlBindValue with FEngine, so the binding suits each engine.

Citations go to databases 1 to 3, each with its own chance of appearing. I'm assuming those IDs exist in the reference data for cScientometricDBId; that still needs a check against the reference-data seeding. Citations are docs times a small factor. The h-index is capped by docs and 40 and kept near citations/10, so h never exceeds the document count. An h of 0 with citations of 0 is allowed.

Elsewhere, the grid is gaining an optional-number column kind that shows Null as blank, probably for these figures. A test should check that the demo builds on every engine without errors. It should also check that every generated ORCID passes the project's ORCID validation. And it should check that each scientometric row has exactly one of value or reason per identifier, and that hIndex ≤ CountDoc.